The user-calendar interface can turn date parts into a moment, but it cannot do the reverse: give the year, month, day, hour, minute and second of a moment in the user's time zone. The calendar and reminders widgets need this, so both the ICU-backed calendar and the simulated one must provide it. Moments the simulator cannot represent should produce empty parts, not garbage.

SimUserCalendar works with a fixed offset_ and std::chrono civil types. date() builds a year_month_day, adds the hours, minutes and seconds, then subtracts offset_. The reverse is a new override. I add offset_ to the moment and floor to days to get the year_month_day. I floor the remainder to seconds and read it through hh_mm_ss. Flooring, rather than truncating, keeps moments before the epoch on the correct local day. A moment that fails inRange returns default DueDateComponents.

inRange currently allows about 100000 years either way. A std::chrono::year cannot hold that, so static_cast<int>(ymd.year()) would give nonsense near the limit. I narrow the limit to 24 * 365 * 200 hours. Other callers of inRange are probably affected too, and I still need to check them. Tests should cover a known moment with a nonzero offset, including one that crosses midnight, a moment before the epoch, and an out-of-range moment returning empty components.